Today `kobaru jw-bat` writes, for each figure, only a BAT that asks for every main dimension at Jw_cad's prompts, plus a menu BAT for presets. Users want a BAT per figure that takes just the base point (and the direction, for figures that turn) in Jw_cad and lets them fill in the figure's full dialog in the window program. It should sit in the same folder as the prompts BAT without clashing with it.

The header now declares FigureBat, which builds the prompts BAT: it asks for the points and dimensions and calls `kobaru.exe jw FIGURE /CONTROL:TEXT… JWC_TEMP.TXT`. There is also FitsBatMenu for the preset menu. Nothing launches the figure's dialog. I will add a DialogBat next to FigureBat. It reuses the point directives, so it asks for the base point always and for the direction point only when the figure has an angle control. Then it runs `kobaru-win.exe --jw SLUG JWC_TEMP.TXT`. The batch waits for that program to exit before Jw_cad reads the file back. DRAW answers the file the way `kobaru.exe jw` does, and BACK draws nothing.

For the name I prefer BatFileName with the suffix "（画面）" over a separate folder, because both sets then live in one folder. The title also gets "（Kobaru 画面）" appended. JwBatCommand has to write this BAT before FigureBat's for each figure, and its header comment needs updating. Tests should pin down the name, that it differs from and does not clash with the prompts BAT's name, the directive list with and without the direction prompt, the CRLF endings, and the count written, which becomes twice the figures plus the menus.